The transport source no longer matches the formatting used in the rest of the project. Some lines run past the column limit the other sources respect, trailing comments sit two spaces after the code instead of one, and the baud-rate switch puts each case and its return on a single line. The result is a mixed style that makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace changes into it. I want this file brought in line with the project's formatter style, with no change in behaviour, so future diffs show only real edits.

The file works, but its layout departs from what the formatter produces elsewhere. There are three kinds of drift. In `remainingMs`, the `duration_cast` of `deadline - steady_clock::now()` sits on one line that is too long. Trailing comments such as "peer closed", "hang-up", the ECONNREFUSED note and the VMIN explanation in `openSerial` are separated from their code by two spaces. And `speedFor` packs every `case` label together with its `return` onto one line. None of this affects behaviour. It only means that the next person to run the formatter on this file will produce a diff full of unrelated churn.

I plan to run the project formatter over the file and accept what it produces, rather than adjusting lines by hand. A hand-made approximation would drift from the tool again at the next edit. The formatter will break the long `remainingMs` expression after the `=` and indent the cast onto its own line. It will reduce trailing-comment spacing to a single space. In the serial `read`, it will align the two consecutive trailing comments (the hang-up one and the EIO/ENXIO/EBADF one) into a column. It will put each `case` body in `speedFor` on its own line beneath its label. Comment text stays word for word. In particular, the VMIN note about non-blocking reads returning 0 like a hang-up still carries meaning.

The switch is the only place where reflowing could plausibly hide a mistake, so I'll check it by eye. It still needs to map 1200 through 921600 to the matching `B` constants and fall back to `B0` in `default`. The other sources get the same pass at the same time: one-line enums become one enumerator per line, and short inline helpers such as `pwd4` and `clampTime` become full bodies. That keeps the whole tree consistent under one style. Any logic changes made in those other files are separate from this formatting, and I don't want them mixed into this file.

For verification, the build should be clean with no new warnings, and the existing tests should pass unchanged, since the token stream of this file is identical apart from whitespace. The useful check here is idempotence: running the formatter again over the result should produce no further edits. Comparing object output or a whitespace-insensitive diff against the current file should confirm that nothing but layout moved.